When the key session test is built with AddressSanitizer, the resident-memory check is skipped. `memoryAt5` is then assigned but never read, so the compiler warns about an unused variable and warnings-as-errors builds fail. The sanitizer build should compile cleanly while still skipping that memory check.

In LongSequenceKeepsDescriptorsAndMemoryLevel, memoryAt5 is set from residentKiB() inside the loop together with descriptorsAt5. The descriptor bound is always checked. The memory bound, at most 8 * 1024 KiB of growth, sits under #ifndef __SANITIZE_ADDRESS__ because AddressSanitizer holds freed memory back on purpose. In an ASan build that comparison drops out and nothing reads memoryAt5. Compilers probably flag this as set-but-unused, which breaks -Werror builds.

I'll flip the guard to #ifdef, cast memoryAt5 to void in the sanitizer branch, and move the real check to #else. This keeps the one declaration shared by both branches. Marking the variable [[maybe_unused]] would also work, but it would hide a real warning in non-ASan builds if the check were ever removed. Guarding the sampling itself would make the loop body messier. Nothing else needs to change. The useful test is that both ASan and normal builds compile warning-free, and that the normal build still enforces the 8 MiB bound.